A page restored from the trash on another device stays in the trash on this one. The restore arrives here as an ordinary page update that never clears the local deleted state. So the library refresh, which reads the service's live page list, leaves the page trashed even though the service lists it as live. The refresh should bring such a page back out of the trash. It must not undo a deletion made on this device that has not yet reached the service, and it must not undo one made while the list request was in flight.

Today loadPages records the store generation, awaits listPages, and hands the reply to mergePages. That function copies title, folder and cover fields from each listed page onto the local record, but carries the local deletedAt through untouched. A page that is trashed here keeps that mark even when the service lists it as live. For a restore done elsewhere, the live listing is the only place this device can learn of it, so mergePages has to clear deletedAt in that case.

The obvious approach of "listed as live, so clear deletedAt" is wrong whenever the local deletion is newer than the listing. One case is a page deleted here whose delete op still sits in the outbox. Another is a page deleted after the request went out. Other cases probably need a look too, such as a page with no serverID that the service never knew of. So I count a deletion as settled only if the page has deletedAt, a nonzero serverID, and no queued page delete in the outbox for its localID. I take that set before the await and again at merge time, and clear deletedAt only for pages in both sets. That covers deletions made mid-request. It also covers a deletion that was queued and flushed in between, which would otherwise look settled at merge time only.

The new parameter gets an empty default so any other callers of mergePages keep their current behaviour, and the header comment should say what the set means. In the pageMerge test I add a page that is trashed locally with no pending op but listed live on the service, and check that it comes back out of the trash. I also give the existing trashed page a queued delete in the outbox, so the test pins down that a pending local deletion survives the listing. The page count rises by one.